The tests that need root or setpriv each decide for themselves whether to skip, and they do it in slightly different ways: different user-ID checks, and messages with different wording. The suite should declare such missing prerequisites in one uniform way, so a skip always reads the same and is easy to find and report.

Today `GroupAccessTest::SetUp` checks `::geteuid() != 0` and calls `GTEST_SKIP()` with its own message. It then fetches `setpriv_path()` and skips again if that is empty. Other suites copy the same pattern with small differences. One checks `::getuid()` instead of `::geteuid()`, and some messages end in "; skipped". I want one shared helper header with an `is_root()` test and a `REQUIRE_PREREQUISITE` macro, so all of these sites state a condition and a reason. A hand-written `if` before each `GTEST_SKIP` can drift from one file to the next.

In this file the change is small: the same two conditions, the same messages, and the same order. The macro has to behave like `GTEST_SKIP` inside `SetUp`. When it fires it must return at once, so the setpriv check never runs as non-root. Some other callers pass messages built with `<<`, so the macro has to accept a streamed expression. A test should show that a non-root run skips with the root message, and that a root run without setpriv skips with the setpriv message.